The tests each hand-write their own copy of the plug-in's parameter defaults, and the copies already disagree: some set only size, decay, pre-delay and low cut, one sets everything. They should all run from the same defaults the plug-in uses, so they cannot drift apart again.

In this test, steadyEngine builds a ControlSnapshot by hand. It sets room and hall size, decay and pre-delay, and lowCut on both tanks. Everything else is left at the engine's own field defaults, which are not the plug-in's first sound. Another test fills in damp, diffusion, motion, the multipliers, crossovers, blend, width, mix and so on. So "defaults" means different things in different files, and any change to the parameter table is invisible to all of them. Since the parameter table already names every parameter with its default, and applyValue already writes a raw value into the right field (both tanks for shared fields), I derive the snapshot from that table once, in controlsAtDefaults, rather than keeping yet another hand list or a shared test header.

Each test then calls it. The sleep test also builds its presets as defaults plus named overrides through rowIndex and applyValue, and an unknown id should fail the test. One behaviour changes here: steadyEngine now runs with the full default set rather than the engine's field defaults for the unset controls. So I need to check that its expectations still hold.